The "open torrent" dialog in the main window accepts only .torrent files. Metalink files (.meta4 and the older .metalink) cannot be opened at all, even though they are a common way to publish a download with several mirrors and a checksum. Users want to pick a Metalink from the same dialog and get one URL download for each file it describes, saved in the default save folder, after confirming the list. The downloads must keep working across restarts even if the original Metalink file is moved or replaced. A Metalink that cannot be read should show the reason.

Right now `OpenTorrentFile` offers two filters, torrent files and all files, and passes whatever the user picks to `ShowTorrentDialog`. There is no Metalink path in the UI. The engine side now has a Metalink API: `MetalinkLoad`, the per-file getters, `TaskCreateFromMetalink`, and a thread-local error text. `CUrlTask::StartEngineTask` also switches to `StartMetalinkTask` when the create parameter names a Metalink. So the main window has to route the file, ask the user, and create the tasks.

In the open dialog I add a Metalink filter between the torrent and all-files filters. After the pick, `IsMetalinkPath` decides whether the path goes to a new `ShowMetalinkDialog` or to `ShowTorrentDialog` as before. That dialog loads the file through the engine. On failure it shows `MetalinkGetLastErrorText` in a warning titled with the file name. On success it collects each file's index, name, and URL, then frees the handle right away. The handle does not need to outlive the collection, and keeping it would only hold engine state.

A file listed only as a torrent has no http, https, or ftp URL, so its entry is dropped. If nothing is left, the function returns false without creating anything. The confirmation box shows at most 20 names, with an ellipsis after them when there are more, and puts the target folder into the `ID_DLG_METALINK_ASK` text. I check `m_bShutDown` after `exec()` because the window may be closing while the modal box is open.

I could store each mirror URL in the task and forget the Metalink. But `StartMetalinkTask` reloads the Metalink on every start and builds the task with all mirrors and the checksum through `TaskCreateFromMetalink`. So the task needs a file that stays put. I keep a private copy in the torrent folder. Its name is the first 16 hex digits of the SHA-256 of the content, a dash, then the original file name. That way a different Metalink with the same name cannot replace the one a task depends on, and the same content under the same file name maps to the same name. I read at most 4 MiB plus one byte, which is past the engine's limit, so an oversized file still gets refused by the engine. The write goes through `QSaveFile`, so a failed write never leaves a partial copy. If the copy fails, no task is created.

Each task's `m_strFileName` is the Metalink's relative path, such as "sub/name". That keeps the task's full path equal to where the engine saves the file. `m_strMetalink` and `m_nMetalinkFile` carry the copy and the index. The tasks go through `StartTasks` like every other new task. Then the list is refreshed, the task list saved, and `AfterTasksCreated` runs. `RememberSaveFolder` records the default folder as used.

Several other pieces have to change with this. I need the `EngineInterface` wrappers that take `QString`/`u16string` (the single-index `MetalinkGetUrl` there probably returns the best mirror), the two new `UrlTaskCreateParameter` fields, and their persistence in the saved task list, which still needs a look. I also need `IsMetalinkPath`, the new declarations in the frame header, and the `ID_DLG_METALINK_FILES` and `ID_DLG_METALINK_ASK` language strings, the latter with an argument for the folder.

Tests should pin down the following:
- a Metalink with only torrent entries creates no tasks;
- a load failure shows the engine's text and creates nothing;
- Cancel creates nothing and writes no copy;
- two Metalinks with the same name but different content get different copies, and identical content gets the same one;
- a created task's path is the save folder plus the relative name;
- a task still starts after the original file is deleted.